The numeric codes we persist for lifecycle and integrity states are defined separately in each writer and each decoder. Here that means local constants for Ready and Degraded, a helper that adds one to the enum value, and a bare cast for the shard layout state. The decoders do their own range checks and offset arithmetic. Nothing ties these copies together, so reordering an enum or editing one constant could silently change what lands on disk. Each state needs a single authoritative stored code that every writer and reader agrees on, with the existing on-disk values unchanged.

This file writes integrity and layout states in three ways. kStoredReady is 2 and kStoredDegraded is 4. stored_integrity_code casts DatabaseIntegrityState to an integer and adds one, which it uses for Unverified in publish_ready_schema_checksum and for the observed state in record_database_degradation. store_shard_layout_ready uses a static_cast of ShardLayoutState::Ready directly. The migration and DDL-bridge writers have their own kStored* constants. The same name, kStoredComplete, is 2 in one and 3 in the other. The decoders check a range and then either subtract one or cast directly. So the mapping lives in many places, and six of them rely on enum declaration order.

I'll route every write through one overloaded stored_code per enum and delete the local constants and stored_integrity_code. I'll also rewrite the decoders to loop over the enumerators and return the one whose stored_code matches. I could keep the arithmetic and only centralise it, but that still couples the on-disk format to enum ordinals. An explicit code per enumerator, used in both directions, makes the decoder the exact inverse of the writer, whatever order the enum is declared in. Where stored_code lives still needs a look. It has to be visible to this file, the errors decoder, the migration writer, the layout creation path and the DDL bridge.

The values must not move. Integrity codes are Unverified 1, Ready 2, Migrating 3, Degraded 4. Layout codes are Creating 1, Adopting 2, Ready 3. DDL lifecycle codes are Requested 1, Provisioning 2, Complete 3. Out-of-range stored values must still produce the same unsupported-state errors. Tests should pin each literal code per enumerator and round-trip every enumerator through encode and decode. They should also confirm that 0 and the value just past the top code are rejected for each enum, and that degradation recording and ready publication still update exactly one row.